Tests that need an external program, such as dbus-daemon or Xvfb, each write their own check and their own skip message when the program is missing. I want one shared way to require a tool, so that missing tools are reported the same way everywhere and the policy can be changed in one place.

Right now the portal fixture's SetUp checks whether test::PrivateSessionBus::instance() is available and calls GTEST_SKIP() with a hand-written "dbus-daemon is not installed". The X11 fixture does the same with test::programInPath("Xvfb"). A shared helper in a new MissingTool.h header fixes this. It takes the availability condition and the tool's name, so each call site states only what it needs.

It has to be a macro, not a function. GTEST_SKIP returns from the function it appears in, and SetUp must stop there so that it never builds the PNG picture or starts Xvfb without the tool. A plain helper could only skip from inside itself. Both fixtures need the new include. Other tests that check for tools in the same way probably need a look too. A check should confirm two things: that with the tool absent the test is still skipped, not run, and that the report names the tool.